The job tool's start-up benchmark is misleading in two ways. First, `telmic 999` and `telmic 011` run in a temporary installation that has no settings file, so they never pay the cost a real run pays to read its settings at start. Second, all `/bin/true` runs happen first and all `telmic 999` runs after, so any drift in the machine's speed between the two phases skews the comparison. The figures should reflect a real installation, and the start overhead should be judged against a fair process-start baseline.

Today the benchmark copies the program into a temporary root, sets KORVAN_LOCKDIR, and measures `/bin/true` for all runs. Only after that does it measure `telmic 999` for all runs, and then the request-file runs. Nothing writes a settings file into the data folder, so a run starts without the settings an installation has. Whatever reading them costs, or whatever path a missing file takes, is not what production sees. I write a korvan.ini into the data folder before any timing. It has a [SYSTEM] section with PATH, DAT1, DAT2, TEST and IDNR, and a [FAX] section with TYPE and IDNR. It uses CRLF line ends and is written in binary mode so the line ends stay as they are. Keeping it small but realistic is enough, since the settings code probably reads the file once per run anyway.

For the baseline, I interleave the runs: each iteration runs `/bin/true` and then `telmic 999`. A slowdown or speedup of the machine then lands on both of the pair. I also compute the ratio pair by pair, not by dividing two aggregates. I sort the ratios and print the median with min and max, so a single outlier pair does not decide the figure. The median index is size/2, which is fine for odd or even counts as a rough centre. The ratio needs at least one run, so runs must be positive, as the existing loops already assume.

The two per-program reports stay as before, just printed after the loop. The header comment needs updating to mention the pairing and the settings file. The request-file measurement follows unchanged. `std::sort` needs `<algorithm>`, and `std::ofstream` needs `<fstream>`. I still need to check whether those headers are already included.